A case's study words are refused when they carry stray blanks. An axis like " +X" or a loads_on value like "pipe " is not read as the word it plainly is. This happens in a JSON case file and in a CSV cell, even though a number in a CSV cell is already read with blanks around it. Spreadsheet exports and hand-typed files often pad cells, so these words should accept leading and trailing blanks too. The --help text should say so.

A number in a CSV cell is already read past surrounding blanks. That covers allowable_factor as "  1.5 ". The study words are a different matter: the shaft and up axes and loads_on. I need to confirm how SignedAxisFromName and LoadsOnPipeFromName treat them. I expect a padded " pipe" or " -z " to come back as unknown, and the case is then refused. The JSON reader and the CSV header's ReadRow probably both pass the raw text to these name functions. So that is the one place where blanks should be dropped, and both file forms gain it together.

I would rather trim inside the name functions than in each caller. Trimming in the JSON path and the CSV path separately leaves room for the two to drift. A caller added later would also miss it. The error text should still show what the user typed. UnknownAxis already takes an echo "as it was given", so a name that stays wrong after trimming is echoed untouched. Only blanks at the two ends go. A word with something inside it, like "+ X", is still unknown. I'll update the header comment on LoadsOnPipeFromName and add a footer line to --help with the " +X" and "pipe " examples.

The test should cover both paths. For JSON, I write the example case with axes " +X" and "z  " and loads_on " pipe ", and expect the same report as the unpadded example. For CSV, a row with " -z ", "+Y ", " pipe" and "  1.5 " should read without error. It should give shaft SignedAxis{2, -1}, up SignedAxis{1, 1}, bLoadsOnPipe true and a factor of 1.5. That pins the words and the number handled side by side.